Growing a large block can fail. After a big block has been mapped and advised for huge pages, a later realloc that has to move it fails with a memory error even though memory is plentiful. Growth of a large block should succeed whenever the system can supply the memory. Separately, there is no way to measure what huge pages actually bring: benchmarks need a switch that stops new large blocks from being advised for huge pages, with advising still on by default.

Today advise_huge rounds the start of the mapping up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only on the whole 2 MiB pages inside it. That splits the block's mapping into several regions with different flags: an unadvised head, an advised middle and possibly an unadvised tail. mremap with MREMAP_MAYMOVE refuses, with EFAULT, to move a range that spans more than one region. So remap_block returns nullptr and the caller reports a memory error. remap_block also re-advises the interior after every growth, which splits the grown mapping again.

The fix is to advise the whole mapping. The kernel backs only the aligned 2 MiB stretches with huge pages anyway, so trimming the range by hand buys nothing and costs the mapping its unity. Once the whole mapping carries the flag, it stays one region, and mremap should keep that flag on the grown or moved mapping. So I drop the re-advise in remap_block; without it, a block keeps the advice it was mapped with. The huge_page constant then has no users and goes. I add a process-wide use_huge_pages flag, true by default, that advise_huge checks, plus an extern "C" setter declared QEL_INTERNAL in the header for benchmarks. Turning the flag off affects only blocks mapped afterwards, and the header comment should say so. A madvise failure stays ignored, and builds without MADV_HUGEPAGE stay untouched.

A test should grow a block past large_block and then through several 2 MiB multiples, from starts that are not 2 MiB-aligned, forcing moves. It should check that every growth succeeds and that the contents survive. The same run with huge pages switched off should pass too, with qel_mem_live returning to zero at the end.